The check for whether a run of bytes is a well-formed UTF-8 character that XML 1.0 allows is written out several times over. The UTF-8 validity scan has it, the XML writer's escaping has it, and the standalone value escaper has it. Each copy spells out the same lead-byte ranges and overlong, surrogate and range rules, so a fix to one can silently miss the others, and the writer and the value escaper could disagree on the same bytes. There should be one definition that all of them follow. The test helpers that count occurrences of a string are also copied in several places and should be shared.

Right now four places decode UTF-8 by hand. FirstInvalidUTF8 has an ASCII fast path over eight-byte words, then works out a length from the lead byte (C2–DF, E0–EF, F0–F4), checks the trail bytes, and rejects E0 below A0, ED above 9F, F0 below 90 and F4 above 8F. UTF8CharAt sits in the anonymous namespace just below it and describes the same rule. The writer has AllowedUTF8At, which repeats it on a zero-terminated pointer and adds −3 for EF BF BE and EF BF BF. The value escaper in the other file has AllowedUTF8, a third copy, guarded by a lambda that returns 0 past the string's end. They agree today only because they were copied carefully.

My plan is to keep UTF8CharAt as the single decoder. FirstInvalidUTF8 keeps its word-at-a-time ASCII skip and calls UTF8CharAt for everything else. On top of that I add one exported function that takes the text, an index and a length. It returns UTF8CharAt's answer, except that it returns −3 for U+FFFE and U+FFFF. I declare it in the XML header next to emptyXMLNode, so the value escaper can call it with value.data(), i and value.size(). Taking a pointer and a bound, rather than a std::string or a zero-terminated pointer, is what lets both callers share it. A std::string overload would not suit the writer, and a terminator-based one would not suit strings that may hold zero bytes.

Because FirstInvalidUTF8 calls UTF8CharAt, UTF8CharAt has to come before FirstInvalidUTF8. I will close the namespace after UTF8CharAt, define the two public functions, and reopen it for PutLatin1 and what follows. The −3 test reads s[i+1] and s[i+2] only when the length is already 3, so it stays inside the character.

The writer is the delicate caller. Its text is zero-terminated and it has no length at hand, so I pass the text as position 0 with a bound of 4, the longest possible character. That is only correct if UTF8CharAt checks trail bytes in order and returns 0 at the first bad one, since a zero byte is never a trail byte. I still need to read its body to confirm it never touches bytes after a failed trail check. I will keep the comment about the terminator at the call site. In the value escaper, the size bound does the job the lambda used to do, so a sequence cut at the end of the string still comes back as 0 and falls through to the ISO-8859-1 path. I need to check that the escaper's file includes the XML header.

On the test side, two fixtures define the same LogCount loop, and the request-server test has its own Count. I will add one helper next to ReadFile that counts overlapping matches and returns size_t. LogCount becomes a cast of that, and the reply check switches over to it. The behaviour stays the same, including the overlap counting, because the loop advances by one.

Tests should pin down that the writer and the value escaper treat each edge case the same way:
- overlong C0 80 and E0 80 80
- a surrogate ED A0 80
- F4 90 80 80, which is above U+10FFFF
- EF BF BE and EF BF BF, which are dropped, while EF BF BD is kept
- a stray trail byte
- a lead byte cut off at the end of a std::string, and at a terminator

FirstInvalidUTF8 should report the same positions as before, both inside and straddling the eight-byte fast path.